The equipment windows are joining the program. There is the equipment dialog for a training unit, the equipment manager, and the equipment tool frame. Their texts are not yet checked by the test that gathers every user-visible string from the program's windows. Untranslated or missing texts in these new windows could therefore slip through unnoticed. The text-collection test should cover them like the other windows.

Today programTexts starts the program and walks a fixed list of widgets: the main form and its popup menu, startFrm, the calendar and explorer tool frames, BusyDlg, zwInfo, the navigator frame with its popup, and explorerFrm. It then creates a few dialogs locally, such as TdbSicherung and TdbRestore, and collects their texts. The equipment check list button in the entry form is about to open the TEquipment dialog, and the main form probably gains an action for the equipment manager. None of these windows is in the list, so their strings escape the check.

The tool frame toolEqFrm is a global that exists once the program runs, so I add it to the initializer list next to zwInfo. TEquipment and TeqManager are modal dialogs with no lasting instance, so I construct them with MainForm as parent in the same block as the backup and restore dialogs, and insert their texts there. This needs the headers eqmanager.h, equipmentdlg.h and tooleqframe.h. Building them directly avoids scripting a modal run, which would need a saved unit for the equipment dialog. I should still check that constructing them outside ShowModal does not touch database state that isn't ready yet. The test should pin down that every string in these three windows shows up in the collected set.